When a video stream with B-frames ends, the decoder still holds the last few reordered pictures, and they are never shown. Playback of files also needs frames that are decoded as references but not displayed, and it must not drop frames when the decoder falls behind. Callers need a way to flush out those final pictures, or throw them away, at the end of a stream.

Today H264Decoder::Decode sends one packet and then loops on avcodec_receive_frame, passing each picture to on_picture. Nothing ever sends the null packet that puts libavcodec into draining mode. With B-frame reordering, the pictures still held when the stream stops are lost. Flush only forgets references. I pull the receive loop out into a private Receive(number, on_picture) so Decode and a new Drain can share it. Drain returns early if there is no context. Otherwise it sends nullptr and, if that succeeds, receives everything with number 0, because the loop takes the picture's own number when it has one. Then it calls avcodec_flush_buffers, which leaves the decoder usable again but means the next frame must be a key frame. That calling requirement belongs in the header comment. Decode returns the same ok value as before.

Around this, the queue gains a drain entry that is never dropped, and a show flag. The player keeps a list of hidden numbers so it can suppress those pictures, clears the list on drain, and sets waiting_for_key again. A test should feed an IPB stream, call Drain, and confirm that every frame's picture comes out. It should also check that a key frame decodes normally after a drain, and that Drain on a closed decoder is harmless.